Searching across all cards in the find bar is slower than it needs to be. On every step it looks up each tab's card in the index by file name, even when the tabs and the card folder have not changed. Also, cards that other programs have edited in place while the find bar was closed should be picked up again when it is opened.

At present `search` loops over every tab. For each tab except the live editor card it calls `m_index.Text(m_cards.CardFileName(tabs[i]))`. So each keystroke or next/previous step rebuilds every card's file name and does a name lookup in the index. The index seems to offer `Slot`, which returns an `Entry *` for a file name, and a `Text` that accepts that entry. My plan is to cache one entry pointer per tab in `m_slots`. The cache is keyed on the tab list and on `CardDir()`, and it is rebuilt only when either one differs from the stored `m_slotTabs` or `m_slotFolder`. I'd rather key on those two inputs than hook every tab or folder event, because the comparison is cheap and cannot miss a change.

This only works if entries stay stable in memory, so that `Slot` pointers are not invalidated by later inserts. That needs checking in the index code. In `Open`, calling `m_index.FolderChanged()` makes cards written by other programs get read again. A test should check three things: results are still correct after renaming or reordering tabs, after switching folders, and after an external edit to a card followed by reopening the find bar. The header needs the new members plus `QStringList` and `<vector>`.